The evaluation program can hang for good when the board stops answering while the poll cycle is paused or a datagram is sent directly, because those waits have no time limit. After a timeout, a new request also ends the wait for a quiet line, so a late reply can be taken for the answer to the newer request. Every wait for the board should end after the reply timeout with "The board does not respond!" and a clean restart of polling. Late replies must never be mismatched. A failed port open should also say why it failed.

Today `TransferDatagram` and `PausePolling` call `WaitFor` with a limit of -1. A reply, the watchdog's timeout, or the port closing ends them. A silent board therefore freezes the window inside a modal wait. `SendCommandBytes` does time out, but first it calls `EndResync`, which clears `ResyncPending` and stops `ResyncTimer`. That is the wrong way round. The resync exists so that a late answer to a timed-out request is discarded. Cancelling it and purging input just before writing still leaves the late bytes free to arrive and satisfy the new request.

My plan is to replace `EndResync` with a wait for a quiet line that each handler request makes before it sends. It honours the same `ResyncQuietMs` of silence as the cycle, but it is capped by a new `ResyncLimitMs` of 1000, so a chattering line cannot stall a request forever. `ResyncStartTick` records when the resync began, so the cap can be measured from there, and the timer's callback will call `StopResync` instead of clearing the flag by hand. All three unanswered-request paths will end in one `[[noreturn]]` routine. If the port is gone, it throws `EAbort` and shows nothing. Otherwise it marks the request as given up (`ReplyReceived`, `PollingEnabled`), starts a resync so the cycle's next request also waits for quiet, and throws the "does not respond" error. Keeping this in one place avoids three slightly different recoveries. `PausePolling` should only wait for what is left of `ReplyTimeout` since `LastRequestTick`, not a fresh full timeout. I clamp the elapsed time so the remainder cannot go negative.

Several other things change with this. The open path records the system error from `OnOpen` in `OpenError` and builds its message from it. It also stops adding the `\\.\` prefix to the device name, which probably needs a look where `TComm32` forms the name. Handler exceptions get a `CallHandler` wrapper, plus `HandlerErrorSeen`, which is reset on open, and a `HandlerErrorQuietMs` of 2000. Probably this keeps a failing handler from flooding the user. Motion writes move from raw addresses (`WriteRegister24`/`16`, motor bits) to motor and register-index helpers. The edits are read into a `TMotion` before `GoMotor` sends anything, so a bad value stops the command before any bytes go out. The board-specific buttons are no longer enabled from `BoardKind` at open, probably because identification decides them now. I also drop the empty `GrpMoreClick`.

Tests should pin down several cases. A board that never answers makes `TransferDatagram` and `PausePolling` fail within the reply timeout, with polling left enabled. A reply that arrives during the quiet window is not accepted as the answer to the next request. Closing the port mid-wait ends the operation without a message. A quiet-line wait never exceeds the 1000 ms cap.